The CW decoder only listens at the tone it was set to. When a station keys a little off that tone but still inside the band-pass, the mixer stays where it is. The decoder should follow such a signal within the band-pass, so copy holds up. The tuning readout should show the tone actually being followed next to the WPM.

Today the mixer's phase_step_ is fixed from tone_ in Init and never moves. A signal some hertz off makes the boxcar's complex sum rotate steadily. Over the boxcar this rotation partly cancels, so the envelope drops and marks get weaker. I can measure that rotation directly. On each tick of a mark I take the angle between the current boxcar phasor and the one from the previous tick. That angle is the offset per tick, and dividing by tick_samples_ gives it per sample. I average it over the mark and move the mixer only when the mark ends. I only count ticks when the decoder is past warm-up and the quality is clearly above the noise, and I need at least boxcar_ such ticks. That way noise and short blips do not pull the mixer. I move by a fraction of the measured offset so jitter settles rather than swinging. I also clamp to half the bandwidth around the nominal tone so the mixer can never walk out of the band-pass.

The state is the previous phasor, a turn sum and a tick count. It has to be reset in Init, and the sum clears after each mark. The result is exposed as a tracked tone in Hz so the station's tuning text can show it. A test should key text well off the set tone, on both sides and with noise. It should check that the tracked tone ends up within a few hertz of the real one and that the character error stays low.